NAT pool names on a router are case-sensitive, but the NAT pool store does not treat them that way. It finds, updates, clears and deletes pools by a plain equality on the pool name. If the pool_name column compares without regard to case, then "vantry" and "VANTRY" on the same device become one row. Setting a list or range on one pool then overwrites the other, and clearing one can blank or drop the other. Every pool lookup for a device should match the name exactly, byte for byte, whatever the column's collation.

Today every statement that touches nat_pool by name uses the same condition: "pool_name = ? AND dev_ref = ?". HasPool runs it to choose between UPDATE and INSERT in SetNatPoolList and SetNatPoolRange. ClearNatPoolRange and ClearNatPoolList use it in their UPDATEs, and DropEmptyPool uses it in its DELETE. In SQLite a comparison takes the collation of the column. If pool_name was declared with NOCASE, or ever gets declared that way, these statements cannot tell pools apart by case. Configuring pool "VANTRY" after "vantry" then finds the existing row and updates it instead of inserting a second pool, which silently loses one pool. The clear and drop paths would likewise act on the wrong pool. I have not confirmed the column's actual declaration, and it still needs a look. But the code should not depend on it, because a router treats the names as distinct.

The fix is to state the comparison as "pool_name = ? COLLATE BINARY". An explicit COLLATE on the operand overrides the column's collation, so the match is exact regardless of schema. I could normalise names on the C++ side, but that would merge names the router keeps separate, which is the opposite of what is wanted. Changing the schema alone would leave the code dependent on the schema again.

The condition appears six times, so I will pull it into one file-local constant in the anonymous namespace. I will call it kNamedPool, holding " pool_name = ? COLLATE BINARY AND dev_ref = ?" with a leading space. Each statement then ends in "WHERE" and appends the constant, plus any further conditions after it. The constant has to be declared before HasPool, since that is its first user. Parameter order stays pool then device everywhere. The UPDATEs keep their leading SET values, and DropEmptyPool and ClearNatPoolList keep their trailing parameters after the two key values. The INSERTs need no change.

Edge cases I need to cover:
- HasPool and the UPDATE that follows must agree. Otherwise a case-insensitive existence check could lead to an exact-match UPDATE that touches nothing, and the pool would never be written. That is why every site must switch together.
- DropEmptyPool must delete only the exact pool that was just cleared.
- Names differing only in case must stay two rows through set, clear and drop.

A test should create "vantry" and "VANTRY" on the same device with different lists and ranges, and check that both rows exist with their own values. It should then clear one pool's list and range and check that only that row is dropped while the other is untouched. Ideally the test runs against a table where pool_name is declared COLLATE NOCASE, so it fails against the current code. Other callers that read nat_pool by name elsewhere probably need the same treatment, and I should look for them.